When the folder that holds the reboot file is missing from a device's image, writing the reboot file fails on every boot. No reboot is ever recorded, so boot-loop protection quietly never works. Writing the file should still succeed when only its immediate folder is absent.

Right now KepWriteAppRebootFile opens the temporary file (the reboot path plus ".tmp") with fopen in "we" mode. If the directory is missing, fopen fails with ENOENT. The function logs "fopen(...) failed" and returns 0, and this repeats on every boot. SyncDirectoryOf already works out the parent directory of a path, so I'll pull that into a helper I can reuse. On ENOENT I'll mkdir that directory with 0755, treating EEXIST as fine, and then try fopen again. I'll create only the last folder, not the whole chain. A missing grandparent points to a broken file system, and it shouldn't be papered over. If mkdir fails, I'll log it and set errno back to ENOENT so the caller's fopen message still reports 2.

Tests need to cover two things. With a path whose one missing folder is the parent, the write should return 1 and the file should contain "myapp 1\n". With two missing levels, the write should return 0 and the log should show "fopen(<path>.tmp) failed (2).".